Asking a view for its window should be cheap and always right. Callers such as long key-moment strips ask on every update, so the answer should not depend on climbing to the root each time. Whatever the view tree does, every view in a branch must report the window at the root of its tree. That covers moves between windows, detaching a holder, a window nested inside another tree, a removal hook that re-parents the view mid-move, and a window that is destroyed while its views live on. Today nothing pins this down for whole branches.

The observable rule is simple. A view's window() is the UIWindow at the root of its tree, or null if that root is not a window. A window with no superview is its own window. I want window() to return a value the view already holds, kept up to date as the tree changes, so it stops walking superviews on every call. Before I touch that, I want a test that states the rule against the walk-up answer, so any stored value can be checked against the truth after every kind of move.

A stored window is dangerous because a move changes it for a whole subtree, not just the view that moved. If only the moved view is updated, its descendants keep a stale window. So the test builds a branch four levels deep, with an extra sibling at each level. After every step it checks each view two ways, against the expected window and against a rootWindow lambda that walks up, and each of its subviews against the expected window. The second check catches the case where both the stored value and my expectation are wrong in the same way.

I want these cases covered:
- A detached branch has no window.
- Adding the branch to the first window updates every view in it.
- Moving the branch straight into a holder inside the second window updates it with no detour through null.
- Removing the holder from its window clears the branch even though the branch itself never moved.
- Taking out a middle view clears only that sub-branch. The parent keeps its window and the deepest view goes to null.

Nested windows are the case a naive design gets wrong. A window put inside another tree must report the outer tree's window, and so must everything in it. Once removed, the window must report itself again. A rule like "a window always answers itself" would fail the first half. Updating only the views under the moved node would fail the second half unless the window's own self-answer is restored. So the test adds the second window under the holder in the first window, hangs the branch inside it, and then removes it.

Re-entrancy matters because willRemoveSubview is overridable and runs in the middle of a move. The test uses a Mover subclass whose hook moves the leaving subview to the holder in the first window. Meanwhile the outer call is trying to put that subview into a detached view. The test does not demand the outer call's destination. It requires that the view ends up where the hook put it and that the whole branch reports the first window. Any propagation that runs after the hook must not overwrite the later state with a stale one.

Finally, a window that is destroyed must not leave views pointing at it. After the third window is reset, every view in the branch should answer null and the branch should have no superview. I expect this means the stored reference must not keep the window alive and must read as null once it is gone. The test states the requirement and leaves the mechanism open. I also keep the plain check that a window reports itself, since that is the base case everything else depends on.